The VCO and VCO-mixer read-outs in the PLL data window are worked out inside the window code. The per-rule arithmetic, the decimal-point subtlety for O − D and the greying rules for the offset and mixer controls cannot be tested there. They should live in the frequency model, with table tests.

Today `CBPLLDataWin::GenerateVCOFrequency` switches on the `VcoRule` and writes the label texts itself. D gives the downmix and D + O the sum. O − D formats O − D, fixes up its decimal point, parses it back and adds the offset for the mixer, so a whole 17 becomes 17.000 rather than 17000. D + (O + 15.36) adds 15.36 to the offset before the downmix. NoVco writes nothing. The offset controls grey out only for rule D. I want a model function that returns the two eight-character texts, or nothing for NoVco. That shape maps directly onto the two `setText` calls. I also want two small predicates: one says whether the rule greys the mixer caption (only D + O), the other whether it uses an offset. The window then keeps only widget calls.

One thing needs a look. The O − D branch currently re-enables the mixer caption and unit. A predicate that only greys would drop that, so I have to check whether anything else re-enables them.

Tests should pin down several cases. D ignores the offset. 1.365 + 15.36 still shows as 16.72500. The whole-17 case gives a mixer of 37000, not 17000 + 20. The 15.36 grouping holds. NoVco returns nothing yet still counts as using an offset.